When the tool is given a folder as its input log, it says "no such file", which is misleading. A log that loads but has a quote that is never closed also loses points silently. The tool should say when the path is a folder, and it should print, on stderr, any warnings the file layer noticed while reading.

Right now LoadLog checks only is_regular_file. A folder fails that check and is reported as "no such file". The layer's Open documents "it is a folder" for this case, so the tool should match it. I will test is_directory first, with the same FileRead kind and the same "Can't read CSV file" text, and leave the existing check as the fallback for a missing path. The error_code overload keeps a failing stat from throwing.

The file layer now records warnings, such as an unclosed quote that made the rest of the file one line. The warnings are kept until the next Open, even after Discard. That means I could print them after Discard, but printing right after LoadNav and before Discard reads more clearly. Each warning already names the file and the line, so I only add a "trelvix-tool: warning:" prefix and send it to stderr, which keeps stdout clean for output. I need cstdio for fprintf. A test should check that a folder gives "it is a folder" and that an unclosed-quote log prints one warning line while still loading.